A download task never ends by itself when a server keeps answering wrongly. Its connections fail and get restarted again and again, and the call blocks until someone calls NN_Stop. I want a task that has made no byte of progress for a long stretch of restarts to give up on its own, so callers are not stuck.

Today the only stop signal is nStop. NN_Stop raises it, connections and GetUrlSize poll it, and RunTransferLoop restarts any finished connection whose nState is nonzero for as long as nStop stays 0. Nothing limits the restarts, so a mirror that fails every request keeps the loop spinning. Raising nStop from inside the task would blur "the user asked to stop" with "the task gave up". So I keep nStop for NN_Stop's request and add a second flag, nQuit. NN_Stop raises it too, the task raises it alone, and it is the flag the connections, the records' pStop, AddMirror and Init's check now watch.

I add a small watcher that records the best total byte count seen and the tick at which it last grew. At each restart I sum llDone over all records. If the total is no higher than the best seen and the gap reaches the limit (90 s by default, held in an atomic), the loop logs, raises nQuit and breaks. The subtraction on uint32_t ticks survives wraparound. The watcher is checked only on a restart, not on idle waits, so a slow but healthy transfer never trips it. A test should shorten the limit with the testing setter, point the task at a server that always fails, and check that the call returns without NN_Stop. A second test should check that steady progress resets the clock.